The fault folder's fault lines take only one trailing word, so a fault cannot be both random and a lost reply. A line like "rename TEXT EIO 1in25 done" reads only the first word, and the operation just fails without ever being made. A new soak test needs renames that, at random, are carried out but answer an error, the way a reply lost on a network looks. Fault lines should accept several words that combine.

Today `fault` reads one `word` after the name, text and errno. `stays` is true for "always" or any "1in" word. A "1in" word rolls `g_random()` against N and, if the roll misses, puts the line back and moves on. Only after that is `found` built, with done and short_read set by comparing that same single word to "done" and "short". So a line carrying "1in25 done" never gets done set, and a line with "done 1in25" loses the chance. The word order decides which meaning survives, and the second word is silently ignored.

I'll loop over every remaining word instead of reading one. Each word ORs into `stays`, `found.done` and `found.short_read`, and a "1in" word sets `chance`, which starts at 1. Then I roll once against `chance`. With no "1in" word, `g_random() % 1` is always 0, so single-word lines behave as before. On a miss I reset `found` to an empty Fault so the flags I built up don't leak out as a match. The roll now runs for every matching line, which probably shifts the random sequence. The header comment should say "WORD..." too. On the test side, `lose_reply_at_random` writes "1inN done". The new soak test with random lost-reply renames exercises this, and a direct check that "1in1 done" makes the operation and then errors would pin it down.